Checking the files of a large check list is slower than it needs to be. Before any file is hashed, the list is turned into a sorted map of owned strings and then copied again into the check's entries. The check also sends every worker to the largest files first, so a small file that is missing or broken near the top of the list is only found late. I want the check to work on the list as it was parsed, in any order, without those copies or a sort. An early small failure should surface quickly. The answer must stay exactly what the plain ascending-path walk gives.

Today each FileCheckEntry owns its relativePath as a std::u16string, and CheckFilesInParallel requires the entries in ascending path order. The caller gets them that way by building the parser's CheckFileMap, a tree of strings with one allocation per entry, plus its sizes vector, and then copying that into the plan's entries. The workers pull indices from one shared counter in FileCheckOrder's order: large files largest first, then the rest in list order. Because the entries are sorted, "first broken file" is simply the smallest broken index, kept in an atomic that the workers lower. That index trick is the only reason the sort has to happen, and on a big list the sort and the string tree cost time on every parse.

I will let the entries be string_views into text the caller keeps alive. The parser can hand over one text of the section's names and digests and the entries in file order, so no map is built for the check at all. The result is still defined by ascending path order in code units. So instead of comparing indices, the workers keep the first broken path found so far and compare paths against it. They only do this when they find a broken file, so the comparisons stay cheap. A path listed more than once must count only by its last entry. An earlier, broken copy of a repeated path must not win when its last entry is fine, so repeats are resolved up front, probably with a hash map from path to last index. CheckFilesInOrder stays the reference walk but is documented as needing sorted input without repeats.

For the order of work, I give the calling thread the files listed at 4 MiB or less, in list order, so an early missing or broken small file is met at once. The other workers take the large files largest first, so none is left alone at the end, and then help with the small ones. When the calling thread runs out of small files, it takes whatever large ones remain. I still need to decide where an entry without a size (-1) falls. The single-hasher case running on the calling thread must keep working. The header comments need rewriting to match, and the plan code must hold the text the views point into for as long as the check runs.

Tests should pin these down:
- For shuffled lists with repeated paths, the parallel result equals CheckFilesInOrder on the sorted, de-duplicated list.
- A repeat whose earlier entry is broken but whose last entry is fine reports no failure.
- Paths differing only in case order by code units.
- Missing files with an all-zero expected digest pass.
- Paths too long to fit 520 characters count as missing.
- The result is the same with one hasher or several, including null hashers.